When a native truncation policy record is present, this filter applies its weight and coefficient cutoffs through its own inline comparison. That duplicates the shared per-term keep test, so the policy path could drift from the rules every other truncating caller follows. It should use the same test and give the same decisions.

Right now the branch taken when `native` is set reads `native->weight_cutoff` and `native->coeff_cutoff` directly. It drops a row when the weight is above the optional weight cutoff, or when `!(cutoff_c <= |c|)`, which also refuses NaN magnitudes and any NaN cutoff. The header is gaining one shared keep test that returns a `KeepVerdict`, plus `policy_truncation`, which builds a record from a `TruncationPolicy`. So I'll build that record once and ask `truncation_verdict` about each row, dropping anything that isn't `Keep`.

A policy record has no native truncator, so the key span, unit count, basis and default `LayerContext` are never read. Passing empty or zero values is fine, and I'll say so in a comment. I'll pass the weight lazily as `[w]{ return w; }`. Per the header, the coefficient cutoff always applies, and a zero cutoff still refuses NaN, which matches the old behaviour. The tests in the other file already cover NaN cutoffs, the case where the weight step wins first, and the weight being read once only when a weight cutoff is set.